The main window's skin is applied by a free function that reaches into the window through its controls accessor and its paso1…paso4 accessors. It is split into small helpers that null-check every control: the wizard bar, the status panel and label, and each title band. These controls always exist once the window is built, so the checks only hide mistakes. The skin routine should belong to the main window itself, like the other setup routines, and read as one straight sequence. If a required control is missing, that should fail loudly instead of being skipped.

Today the skin logic is a free function, AplicarSkin(frmMain&). It pulls a ControlesMain reference out of ventana.controles() and passes it to three anonymous helpers. controles sets the wizard bar's back colour, but only if c.ct is non-null. panelesPaso1y2 paints the ESTADO panel, and it resizes and colours lbEstado only when both lbEstado and ESTADO exist. panelesPaso3y4 runs the paso3 and paso4 skins and bands. The bandas helper also skips null entries. All these guards imply the controls might be missing, but they are created with the window. The guards make the code harder to read and would silently leave a half-skinned window if construction ever went wrong.

I'm making it a member, frmMain::AplicarSkin(). It can then use m_c, m_paso1 through m_paso4 directly, the way ConfigurarControles and the new dimensionarPaneles already do. With only one caller, the three helpers no longer earn their keep, so I'm inlining them in their original order. That order is paso1/paso2 skins, then ct, then ESTADO and lbEstado, then fr[1] and fr[2], then fr[3] and the paso3 background, then fr[4], then the bands, then the paso4 text colour. I keep bandas and panelPaso as file-local helpers, because they are still applied to several targets. bandas loses its null check. The band lambda still wraps a single reference into the initializer list, so there is never a null there anyway.

Other code has to follow. The language-change path now calls ventana.AplicarSkin() inside seguir instead of the free function. The frmMain header needs the member declaration, and the old free declaration has to go from wherever it was declared. The callers need a look. I expect there are few beyond the language switch and start-up, but I should grep for AplicarSkin( to be sure. The sibling files drop the same null guards on bands, caja entries and the fondoArreglo first element, so the assumption stays consistent across the window.

The edge case is a missing control. It now dereferences instead of being skipped, which is the point. A test should build frmMain, call AplicarSkin(), and check a few results: lbEstado's geometry starts at (5, 2) and matches ESTADO's scale size, ct's back colour is white, and the title bands carry ColorOscuro for both border and fill. Running it twice, as the language switch does, should give the same result.